The test file service's control interface can only hold requests or hold a file body partway through. The browser flows cannot make it answer a request with a chosen error status, for example a 416 or a 500. So they cannot cover how downloads react to refused or failed answers. A fault that replies with a given status and an empty body is wanted.

Right now `fault_of` reads a kind from the POST /fault body and knows only "hold" and "hold_body". Anything else gets a 400 with "Unknown fault kind: ...". The downloader now treats a 416 differently depending on whether it says the file's length in "bytes */LENGTH". The C++ tests already inject a `Fault::Kind::Reply` with a status, an empty body and a "text/plain" content type into the service directly. The browser flows reach the faults only through the control port, so the control parser should accept the same kind and fill the same fields.

I'm adding a "reply" branch that sets `Fault::Kind::Reply` and reads "status", defaulting to 500 when it is absent. It sets the body to empty and the content type to "text/plain", matching what the C++ test passes. I don't expose body or content type as control fields; an empty answer is all the flows need, and it keeps the header comment short. I'm updating that comment to list "reply" and "status". The fields "method", "path" and "times" probably apply as they do for the other kinds. That needs a look, as does whether the service actually serves `Reply` faults on this path. A browser test should pin down that a reply fault answers one matching request with the given status and an empty body.